The command table has no ids for the print mode's margin edit or for the postcard printing commands (front, back, set address, show next address, reset the address index). Without them these cannot be wired into menus or dispatch. They should get their historic numeric ids, so existing references and bindings keep working.

Right now the command id header jumps from kPrintManager at 33106 to kPreferences at 33107. Nothing names the margin control or the postcard commands, even though the print mode and the postcard address book are being brought into the workspace. The menu item table needs a cmd:: name for each of them: the "File/Postcards" entries and the untitled "Margins" entry. The main frame also needs a way to route the Margins command to the print panel's edit field so it takes the keyboard.

I'm not renumbering these. They keep their historic values: 33108 for margins, 33292 and 33293 for back and front, 33299 for the address, and 33760 and 33761 for next address and index reset. That way anything keyed on the numbers still matches. Because the values are scattered, I put them next to kPrintManager, grouped by topic rather than in numeric order, with a comment saying they are historic. A test should check that every id is unique across the table, that 33108 doesn't collide with another id in the 331xx block (probably worth a look), and that each command resolves to its menu entry.